The read benchmark's floor can only take every column of a statement's rows as text. On a company copied to PostgreSQL, that makes it an unfair baseline: RecDat reads just ten customer fields, or only Descrizione when searching, while the floor converts every column the engine's statement returns. I want the ODBC helper connection to also run a statement and take only the columns whose names are given, matched without regard to case. It should report the rows read and count the characters of those texts, so the floor does the same work RecDat does.

Today `Leggi` looks up the prepared statement for `sql` in `m_pronte` and prepares and stores it there the first time. It then executes it, fetches blocks of `RigheBlocco` rows into the bound `Colonna` buffers and turns every column of every row into text in `testi`, adding to `byte`. The statements the engine sends for a RecDat read on a server may return more columns than the fields the program uses, and they come in whatever order the engine chose. Converting them all would make the floor do more work than RecDat does, so the comparison would flatter the engine.

I want a sibling, `LeggiColonne(sql, nomi, caratteri)`, that takes a list of column names and converts only those columns. First I'll move the prepare-once lookup out of `Leggi` into a private `pronta(sql)` that returns the `Pronta` or null. Both readers then share it, and `Leggi` keeps its behaviour: it still answers -1 when preparing fails. I'd rather find columns by name than have the caller pass indices. The benchmark only knows field names (its `Campi` table), and the positions depend on the SQL the engine generated. The names come from `SQLColAttribute` with `SQL_DESC_NAME` on the prepared statement, compared case-insensitively because the server may fold identifiers to lower case.

Asking the driver for names on every call would add catalogue work to the measured part, so I'll cache the resolved indices in the `Pronta` itself. This is a new `perNome` hash keyed by the list of names. The lookup then happens once per statement and list, and a statement read with two different lists keeps both. The columns are described before `SQLExecute`. That relies on the driver describing a prepared statement, which `prepara` probably already depends on to bind the columns.

Per row, for each chosen index, I read the indicator. `SQL_NULL_DATA` gives an empty text. Otherwise I take the length clamped to `larghezza - 1`, so a truncated value never reads past its slot. I decode it as UTF-8 and add the size of the resulting string to `caratteri`. Counting characters rather than bytes matches what a program reading QString fields sees, and it keeps the decoding from being optimised away. On an execute failure I record `diagnosi` in `m_errore`, close the cursor and answer -1, as `Leggi` does. After the fetch loop the cursor is closed too.

Some edge cases follow from the matching. A name that matches no column is silently skipped, so a typo would just make the floor lighter. A name that matches more than one column adds every match. An empty list still counts rows but adds no characters. Column names longer than the 255-byte buffer would be cut, but that should not matter for these tables.

The benchmark needs the other half of this. It needs a `--connect` option, an own ODBC connection, and the engine's statements captured during the unmeasured first round. Functions then feed them to `LeggiColonne` with the full field list or just `Descrizione`, and that lives in the bench file. A test should check these things. The row count equals `Leggi`'s for the same statement. The characters equal the summed lengths of only the named fields. Names match regardless of case. NULLs count zero. A second call uses the cached indices and gives the same totals. A bad statement answers -1 with `Errore` filled.